The benchmark for opening the records is not a fair comparison today. Opening reads only the keys and the values of the first block of records, while the plain SQLite run reads every column of every row. The open therefore looks cheaper than it really is. I want a like-for-like measurement that also reports the heap it holds, so the 1.3x goal is judged honestly.

The benchmark file measures opening the records through the program's statement against PlainOpenRecords. That run prepares the same statement and steps through every column in SQLite, and it reports a rows_MB counter. On the program side, Open_Data reads the keys and only the first block of values, so the two timings cover different amounts of work. The header comment describes the opening measure without saying this. I want a separate benchmark that repeats the open and then reads every value. Changing the existing open benchmark would lose the number that matches what a user actually waits for when the records appear.

The new case mirrors the existing setup. Each iteration closes fubiaodata and ZpDataSet on the shared stage, samples heapInUse, and calls Open_Data with kBank and kBill. It then walks rowCount by fieldCount through valueAt, wrapping each value in DoNotOptimize so the reads are not discarded, and records the heap difference as heap_MB. Closing both datasets first probably matters so that each iteration starts cold. The heap sample is taken after all values are read, so it shows what fully loaded records cost rather than only the first block. I also update the top comment so readers know both measures exist and why.